On a first start the program goes straight to the main window. It never asks which sound output and instrument to use, so new users have to find those settings themselves. A first start should open the configuration wizard for this, and later starts should not. Two smaller changes come with it. The main window title should read just "Kvintaris", without "Pro". The exercise menu actions may now carry decorations in their raw text, but their visible label must still be the plain exercise name, for example "Interval identification".

The startup tests assume that a normal start shows nothing through the scripted dialog recorder. Several of them end with `dialogs.shown().empty()`, and the missing-language test expects exactly one entry, the error box. Once a first start opens the configuration wizard, that modal dialog appears in `dialogs.shown()` too, and all of those checks break. Each fixture starts from fresh data, so nearly every test here counts as a first start.

I could switch the wizard off through `StartupOptions` in the tests. That would hide the very behaviour I want to pin down, and it would need a new option just for tests. I could also clear the recorded list after startup, but that would throw away real message boxes that these tests are meant to catch. Instead I add a small helper on the fixture, `Boxes()`. It returns every recorded dialog except a modal one whose text is "TConfigWizard", which is apparently how the recorder names a modal form it showed. The existing "nothing unexpected was shown" checks then keep their strength. `WizardShown()` simply compares the filtered count with the full count, so the first-start test can assert that the wizard did appear.

`Boxes()` returns a fresh vector each time. So in the missing-language test I must copy the dialog (`const ShownDialog d = Boxes()[0]`) rather than bind a reference to it, or the reference would dangle as soon as the temporary vector is gone. With the filter in place, the size assertion of 1 still means exactly one error box, the one naming the missing English.LAN file.

In the first-start-then-second-start test, I place `WizardShown()` inside the first start's block. The final `Boxes().empty()` covers both starts and only proves that no other box appeared. I am not adding a check here that the second start skips the wizard, because the recorder accumulates across both program objects in the fixture. A precise check would need a count taken between the starts. That is worth considering, but it is not required to keep the present assertions honest. The no-sound test keeps its promise that no box is shown, now measured without the wizard.

The title expectation changes from "Kvintaris Pro" to "Kvintaris". That follows the naming the task asks for, and the test just follows it. For the exercise actions, I compare `iconText()` instead of `text()`. The raw action text probably now carries something extra, most likely an accelerator ampersand. `iconText()` gives the label without such markup, and that label is what should equal "Interval identification". The `ExerciseNames[1]` check stays as it is, because it reads the name table directly.

I still need to look at a few things elsewhere. I need to confirm that the wizard really is recorded as a Modal entry whose text is exactly "TConfigWizard". I also need to confirm that the wizard only runs when the user record is newly created. The tests as written pin down three things. A first start shows the wizard. No other dialog appears on ordinary starts or without sound. The missing-language path still yields exactly one error box with the file path in it.